The computer player draws from the same dice as the game itself. Any AI decision therefore shifts the game's rolls. A replay or a network peer that applies the computer's orders without running the computer falls out of step. The game's dice and the computer's should be separate streams, both reproducible from one per-game seed.

Today the benchmarks seed a shared `dice` object with a fixed value, 77 or an incrementing `seed`, before each copied `BattleState` plays. That object is probably the process-wide one the state points at. With the state now owning its game dice and a separate set of computer dice in `ai`, seeding the old shared object would no longer make the segment or whole-battle runs repeatable. Only the game's dice would be seeded, and the computer's would stay wherever the copy left them.

So each iteration should call `SeedGame(*b, …)` on the fresh copy. That resets the game's dice to the seed and the computer's dice to a seed derived from it. Seeding the state's own dice directly would miss the computer's stream, which is why I use the one call. The segment benchmark keeps 77 and the whole-battle run keeps `seed++`, so its games still vary across iterations while staying deterministic. The `dice` object in these benchmarks probably becomes unused and needs a look. A check worth keeping is that two runs from the same seed give identical turns and results.